The demo site always serves card pages in one fixed layout. That gives no way to show or test how a scraper behaves when the site is redesigned partway through a crawl. We want an option so that, after a given number of card pages, the site serves later card pages in a changed layout in which the categories section no longer has its data-order="5" marker. The demo reset should start the count again.

The card route builds each page with pages_.cardPage(card, host). Nothing varies the markup, so the categories div always carries data-order="5". To simulate a redesign, I give cardPage a changedLayout flag. The route decides the flag from a per-server counter compared with options_.layoutChangeAt, and -1 means never. I use an std::atomic<long> with fetch_add(1). Handlers run on 32 worker threads per listener by default, so a plain counter would race. Because fetch_add returns the old value and I compare with >=, the first layoutChangeAt pages are served in the old layout and every page after that is changed. An AT of 0 changes every page. The check is layoutChangeAt >= 0 first, so with the option off the counter is never touched.

The /__demo/reset handler already zeroes faultHits_ and stats_. It has to zero cardPagesServed_ as well, or runs after a reset would start out already changed. The command-line parser and the Options struct need the new field too. A test should fetch AT+1 card pages and check that only the last one lacks data-order="5". It should then call reset and check the count starts again.